The source code mixes two styles for references and pointers. In this file and others, declarations attach `&` and `*` to the variable name (`std::string &digits`, `char &ch`). Elsewhere in the project the symbol sits with the type. Access labels in class bodies are also indented by two spaces in some places and flush in others. I want one consistent style across the codebase: the symbol sits with the type (`std::string& digits`), and access specifiers sit flush with the class keyword. Mixed layout makes diffs noisy and reviews slower. The code's behaviour must not change in any way.

In this file the reference parameters of `Decompose`, `AppendUtf8` and `DecodeUtf8` are written with the ampersand attached to the name. So are the range-for loop variables in `UCase` and `LCase`. In the other files I'm touching, the same pattern shows up in signatures like `Text`, `KeepUnchangedText`, `DaysFromCivil`, `IsValidDate`, `SavePdfFile` and `ReadOffsetFile`. It also appears in local pointers such as `const char *kSpace` and `char *stop`, and in the deleted copy operations of `TemporaryPdf`. That class also indents its `public:` and `private:` labels by two spaces. None of this is wrong. It is just inconsistent, and the cause is the absence of one agreed layout.

I am choosing type-side alignment with flush access labels. This is probably what a formatter configuration with left pointer alignment and zero access-modifier offset produces. Running the formatter over everything, rather than editing by hand, keeps the result reproducible and stops the drift from coming back. Whether that configuration file exists and matches still needs a look. Hand-fixing only the files I happen to open would leave the mix in place.

The edge cases are purely lexical. Declarations like `const TemporaryPdf&` with no name, lambda parameters, and `constexpr const char*` all need the same treatment. I must touch nothing else: no comments, no string literals, no logic. For example, the `kCp1252High` table and the `to_chars` call in `Decompose` stay exactly as they are.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and the object code should be identical. A useful guard is a formatting check in the build that fails when a file deviates from the configured style.